The application delegate only keeps a bare flag and icon for the status-bar password item. Nothing actually shows a pushed password there for the user to pull, and nothing locks open documents automatically when the application sits idle or goes inactive. Documents have no supported way to reach the delegate for the start-up action, the release string, or handing over a pushed password. I want the delegate to drive the pushed-password status item and to lock every open document automatically. The status item should be replaceable so this can be tested without the desktop's real tray.

Today MyAppDelegate's constructor sets up resources and defaults. It then builds m_pwMenuIcon from the "pushpull" image with setIsMask so the desktop draws it in its own colours. pullMenuIsOn() just returns a member bool that nothing in this file ever sets. So the state exists, but no behaviour sits behind it. A document that pushes a record has nowhere to put the password. Automatic locking has no owner at the application level at all.

I'll give the delegate two owned helpers, parented to it. The first is a PasswordStatusItem, which wraps a StatusItem passed in through the constructor. The second is an AutoLockTimer whose action calls AutomaticLockAllOpenedDocuments. The constructor gains a std::unique_ptr<StatusItem> parameter, defaulting to null, so the desktop's item is used in the program. Tests can then inject a recording FakeStatusItem instead of touching a real tray. pullMenuIsOn() and pwMenuIcon() become thin forwards to the status item, and the icon setup moves behind it. The mask handling probably has to live there now; that needs a look when I write that class. The timer follows Qt's application state, but only when the running instance is a QGuiApplication. Under a plain QCoreApplication the qobject_cast fails and I simply don't connect.

Documents must not depend on the delegate type directly. MyDocument already reads applicationHooks() for setDocumentIsOpening, so I'll add a static documentHooks() that builds those hooks. Each hook looks up QXAppDelegateBase::applicationDelegate() at call time rather than capturing a pointer. That way a delegate created or destroyed later, as in tests, is handled, and a missing delegate becomes a no-op or an empty release string. startPullPasswordPhase needs a qobject_cast to MyAppDelegate, because the base class knows nothing about the status item. The program installs these hooks, and MyDocument wires its user-data tools to call the hook when a record is pushed.

For the lock-all action I iterate DocumentController::shared()->documents() in the controller's order and keep only MyDocument instances. I snapshot them into QPointers before calling lockAutomatically. Locking can show alerts or close windows, which might remove documents from the controller or delete them mid-loop. Iterating a copy and skipping null pointers guards against that. Documents that cannot or need not lock are expected to ignore the request themselves, so the delegate makes no decision about that. The header needs the new includes, the forward declarations, and accessors for autoLockTimer() and passwordStatusItem() so tests can drive them.

Tests should set up a shared DocumentController and a delegate with a fake status item, install documentHooks(), and force the timer's state to active for determinism. They should pin down a few things. Pushing a record copies the user ID to the pasteboard as plain text and opens its URL. The fake item should end up installed with a non-null image, and pullMenuIsOn() should become true. Firing the timer should lock every open document in the controller, and a document that goes away during the sweep should not crash it.